Every network pass on a live system ("/") reads the interface table and the IPv4 addresses from the kernel over rtnetlink, and each of those requests opens a fresh netlink socket and closes it again. The pass runs repeatedly, so this creates and destroys sockets far more often than needed. Each pass should be able to reuse one route netlink socket from request to request. A request that fails must not leave a half-read answer behind for the next one. Callers that do not care about reuse should keep working as they do now.

Today the dump helper in the rtnetlink reader builds a local RAII socket wrapper on every call. It opens an AF_NETLINK/NETLINK_ROUTE raw socket, sets a one-second SO_RCVTIMEO as a guard, and sends one NLM_F_DUMP request with sequence number 1. It then reads answers into a thread_local 64 KiB buffer until the dump ends, and closes the socket on return. ReadNetInterfacesFromKernel does this once for RTM_GETLINK and AttachIpv4Addresses does it again for RTM_GETADDR. That makes two socket lifecycles per pass, every pass, for no reason other than that nothing outlives the call.

I want a small socket holder that a caller can keep across calls, and I'm calling it tNetLink. It opens the socket lazily, applies the same receive timeout when it does, can be dropped, and hands out an increasing sequence number. Moving the timeout into the lazy open keeps the behaviour of a fresh socket the same as before. The pass code already has a per-context memory store (ctx.Memory.Get<T>), so ReadNetwork can fetch one holder there and pass its address to both readers. That gives reuse without any global state and without tying socket lifetime to a thread.

The alternative the old wrapper suggests is to keep the wrapper type and just make it static or thread_local. I'd rather not do that. A hidden static socket has no clear owner, can't be reset cleanly after a failure, and would be shared by any other caller. Passing an optional pointer keeps the old path intact: with nullptr, Dump builds its own holder and drops it on exit, exactly as before. The header defaults the new parameter to nullptr, so existing callers and tests compile unchanged.

The key edge case is failure mid-dump. If recv times out, returns a truncated message, or the kernel answers with an error, unread parts of that dump may still sit in the socket's queue. The next request on a reused socket would then read the stale answer. So the wrapper Dump splits into the request logic (DumpOn) and a thin layer that calls Drop on the shared holder whenever DumpOn returns false. The next Fd() call then opens a clean socket. Sequence numbers now increase per request instead of always being 1. That is what a long-lived socket should do, although the receive loop's handling of nlmsg_seq needs a look to see whether it compares it at all. If the system refuses a socket, Fd() returns -1 and the request fails as before, leading to the /sys fallback or to Ipv4ByName.

Other changes: the header gains the class and the defaulted parameters, and Ipv4ByIndex takes the link through to Dump. ReadNetwork obtains the holder from ctx.Memory, which presumably requires tNetLink to be default-constructible; it is. DumpOn has to be declared before Dump because Dump calls it. The holder's destructor calls Drop, so the socket closes when the pass memory goes away.

Tests should check four things. Repeated calls through one holder return the same table as calls with nullptr. The holder's Fd() stays stable across successful requests. After a forced failure, the holder has dropped its socket and the next request succeeds on a new one. NextSequence also needs a test showing that it yields increasing values.